In LV2 hosts, Pitch Rover's three parameters (Transpose, Auto Walk Speed, Auto Walk Unit) should come across as whole numbers with their value texts ("+5", "Quarter", "Dotted" and so on). A host that offers a value by its text must also set the note value that goes with that text. The plug-in must keep playing when a host leaves optional ports unconnected. The VST3 parameters should step only through their real values. It should also be possible to run the plug-in tests against another build, such as the Debian-installed copy, through PITCHROVER_LV2_BUNDLE and PITCHROVER_VST3_BUNDLE in the environment.

Today the LV2 bundle tests check only each parameter's label, minimum, maximum and default. A float parameter with the right range passes, even with no value texts at all. In that case a host can only offer a slider from 0 to 5 for Auto Walk Speed, where the user wants "Whole" through "32nd". Lv2Host::sendParameter always forges an atom:Float. Lv2Host::instantiate connects a buffer to every port. So nothing checks what a stricter or leaner host would do: send an atom:Int, or skip ports marked connectionOptional. The bundle path is also fixed at compile time through PITCHROVER_LV2_BUNDLE, so the tests cannot check a packaged copy.

On the plug-in side, the parameters switch from juce::AudioParameterInt to a stepped int parameter, so each one reports itself as discrete with one step per value. The Turtle that JUCE's LV2 wrapper writes probably follows from that, giving an atom:Int range and a scale point per value. Each scale point carries its rdfs:label text and its rdf:value number. I want the bundle test to pin down both parts. The test collects every lv2:scalePoint of each parameter into a map from value to text and checks that rdfs:range is LV2_ATOM__Int. For Transpose I build the expected texts from -24 to +24 with a leading "+" on positive values, rather than typing out all 49 entries. On the VST3 side the matching check is isDiscrete and getNumSteps of 49, 6 and 3.

Texts alone are not enough, because a host that picks "Quarter" sends whatever number sits beside that text. So a second test looks up each scale point's value by its label, as a host would, and sends it with sendParameter. The host helper now reads the parameter's rdfs:range and forges an Int, rounded with lround, when the range is atom:Int. That exercises the integer path the plug-in will actually see. The test then holds note 60 with auto walk on and no transport, so the free-running 120 bpm applies. It records each note-on of 60 and expects strike i at i times the tick length, within one sample. The cases are 16th Straight at 5512.5 samples, 8th Dotted at 16537.5 and Quarter Triplet at 14700. Those three combinations give distinct lengths, and each covers a different unit. The loop runs for four ticks in 512-sample blocks and requires at least four strikes.

For optional ports, instantiate gains a mode that connects a null buffer to every port with lv2:connectionOptional and records their symbols. The test asserts that this list is not empty, so it cannot pass by accident when no port is optional. JUCE's wrapper reads every audio input without checking for a buffer. So if any audio port ends up marked optional, this test should catch it. I run it at block lengths of 128, walkBlockLength and 4096, the maximum I instantiate with. It plays note-on, an overlapping note-on and a note-off, and expects the same events, including the overlap note-off, as with everything connected.

For the bundle location I read the environment variable and fall back to the compile-time definition. I do this once, in a static bundlePath, and use it everywhere the macro was used, including the failure message. A separate build configuration for the packaged copy would duplicate the whole test setup. An environment variable lets the same test binary run against the Debian install. The VST3 tests get the same treatment through juce::SystemStats::getEnvironmentVariable with the macro as default.

One small thing: the new value node is named value, and the number lambda's local would shadow it. I rename that local to result, and add a matching text helper that frees its node.